When a search in the word or idiom window succeeds only because the program read the query as pinyin, or converted it to simplified characters, the reader is never told. They type "yinhang" or "銀行", get 银行, and cannot see why. The window should say under the query how the search read it. It should say nothing when the query was searched as typed or found nothing.

The entry-list window that the word and idiom windows share has a record count label, a position box and the explanation view. It has no place to say how a query was interpreted. The idiom search now returns an optional QueryReading in readAs, which is empty when the query was searched as typed, so the information exists and only needs somewhere to show. I'm adding a label under the query whose place comes from a new note rect in Layout, because the windows differ by a few pixels. It gets its own object name so tests can find it, and a stylesheet rule gives it a muted brown so it reads as a remark and not as data. The label uses plain-text format since the text comes from the query. A protected showReading takes the optional reading and either sets the note or clears it.

The label is narrow, and a long pinyin reading could overflow it. So I elide the text on the right to the label's width and keep the full note in the tooltip. readingNote() returns the tooltip rather than the label text, so tests see the whole note whatever the width. Each window's search path probably needs to call showReading after every search, including failed ones, so a stale note never lingers. The test should pin the pinyin note, the simplified note, and clearing both on an as-typed search and on an empty result.